When the intro starts, its window shows up empty as soon as it is made. It can sit blank for seconds while the renderer is being set up on a loaded machine. Then SDL swaps in a different X window, so viewers see an empty window that disappears, and tools that look for our window may find one that is about to be replaced. The window should stay off screen until its screen can present. Then exactly one window should appear, centred on the primary display.

Right now OpenWindow creates the SDL window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN, then positions, raises and focuses it immediately. Making the renderer comes later, in OpenScreen, and SDL replaces the window's X window at that point. So the mapped window exists through the slow renderer setup and is not the one that stays. I want the window created with SDL_WINDOW_HIDDEN. Showing, positioning, raising and focusing move into a helper that OpenScreen calls once the screen objects are built, and only if the window is still hidden. That way a later OpenScreen does not re-centre or steal focus again. I could keep it shown and move it offscreen, but that still maps a window that gets replaced, so it is the wrong shape. The position is set again after SDL_ShowWindow, recomputed from the stored width and height, because a window manager may place the window on map. The cursor enabling stays in OpenWindow.

The test should start a fresh X server and open a window. It then asks xdotool for visible windows owned by our pid and expects none. After OpenScreen it expects exactly the X11 id of backend.Window(), viewable, at 192,144 for 640×480 on 1024×768. That needs getpid, hence unistd.h. Separately, I'm adding stage logging around startup so slow stages can be seen.